The field-splitting code has its own local `isBlank` helper. It only forwards to `TextReader::isWhitespace`, so there are two names for one rule about what counts as whitespace. I want the splitter to use the shared reader predicate directly, so there is one definition and it can't drift.

Right now `fields` walks the line. It skips characters for which `isBlank` is true, then collects a run of characters for which it is false, and pushes each non-empty run. `isBlank` is only a one-line wrapper around `TextReader::isWhitespace`. It adds indirection and a second name that someone might later "fix" by itself. The neighbouring `trimmed` helper already leans on `TextReader::trimmed`, so calling `TextReader::isWhitespace` in both loops matches that style. I'm dropping the wrapper rather than keeping it for brevity.

Behaviour should stay identical, because the predicate is the same function. Leading and trailing blanks, runs of several separators, and an empty or all-blank line should still produce no empty fields. I should check that nothing else in this file calls `isBlank` before deleting it. A test should pin field splitting on mixed tabs and spaces, an empty line, and a whitespace-only line.